Text resources are referenced everywhere by bare integers. The main form, the status window and the sample dialog each keep their own local constants, such as 1057 for the idle status text. Nothing stops a caller from passing an arbitrary number or the wrong text, and tests only see opaque numbers. We want text references to be checked by the compiler and to carry readable names across the play interfaces, dialogs and tests.

Today the main form declares its own kTextIdle = 1057 and passes it to status_.StateShowLastActionId. MessageDlgId and the uninstall ConfirmYesNo callback take a plain int32_t. The PlayStatus and PlayDialogs interfaces take int32_t ids too. The status routines and the sample dialog repeat the same kind of file-local constants (1058, 1059, 1069, 1025, 1026), and the same number can be duplicated in several places. I'll use a strongly typed TextId enumeration from a shared header instead. A type alias or more shared int constants would still let any integer through. With the enumeration, int-to-text mixups become compile errors, and the local constants go away in favour of named enumerators like TextId::Idle.

Every override has to follow the interface: the main form's header and its MessageDlgId definition, StateRoutines, and the test fakes. The uninstall callback's ConfirmYesNo signature also has to take TextId, and the callback struct probably needs a look too. Edge cases: StateShowErrorId treats id 0 as "no text", so it has to test the underlying number rather than compare to an enumerator. Streaming an id in test messages needs a numeric conversion or a printer. The fakes can no longer use -1 as "nothing recorded", so they should return an optional. Tests should pin that a zero id neither beeps nor shows anything, and that the form shows the idle text on creation.